When a user clicks or double-clicks a cell in a grid, the view scrolls horizontally to bring that cell fully into view. In a list whose codes sit in the leftmost columns, this pushes the codes out of sight, so the user loses the column that identifies each row. Clicking a visible cell should leave the view where it is.

The table view inside the grid uses QTableView's default scrollTo with EnsureVisible. When a mouse press or double click sets the current index, Qt calls scrollTo for that cell. If the cell is wider than the viewport or only partly shown, the view scrolls right to show all of it, and the code columns at the left leave the screen. A cell the user clicks is already at least partly in sight, so no scroll is needed. I could turn off autoScroll, but that also stops scrolling while dragging and on keyboard moves, which should keep working. Instead I override scrollTo and skip it only while a press or double click is being handled. A flag set in mousePressEvent and mouseDoubleClickEvent through QScopedValueRollback does this and gets cleared on every early return.

Keyboard navigation and explicit scrollTo calls made outside those handlers still scroll. The tests should double-click a wide cell in the list and then check that cellRect of the code column stays inside the viewport, with its left edge at or above zero.